The Fast Find benchmark that times a jump from the list to the last of 9,999 cards always starts from a card with no edit pending. A real jump often leaves a card the user has just edited, and that card is stored first. The benchmark should time that path, so any slowdown in storing a pending edit during the jump shows up.

Today FastFindJumpToLastCard drops the card edit once, before the loop. Then, with timing paused, it moves datBasics to the first record and sets DBCombo2 to the last card's index. So the timed jump never has a pending edit to store. The save path is changing elsewhere: saves now run inside a transaction, and set totals read through their own connection, which must not keep a store waiting. Storing an edit on the way out of a card is probably where a regression would hide, and this benchmark would not see it.

In the paused part of each iteration I open an edit on the first card and type into txtBasSect. I use a counter that goes up every iteration so the text always differs, and the store is never a no-op. The comment at the head of the file needs to mention the pending edit. I'm less sure the store runs only in the timed part. It still needs a look whether setting DBCombo2's index already triggers the jump before timing resumes.